The downloader can only be driven by typing answers to its console questions: album name, which listed album, and download mode. So it cannot be scripted or run unattended, and it always saves every track of the album. Users need to give those answers as options (--album, --index, --all) and to pick a subset of tracks by position (--tracks, e.g. 1-10,15). Bad values should be a usage error that names the option. Also, with no --output-dir, albums land in the program's own folder. An installed program should not write there, so the default should be the folder the program is started in.

Today ParseCommandLine knows --origin, --output-dir, --jobs, the retry options, --archive and --skip-existing. Every dialogue answer still comes from ConsoleReadLine. When --output-dir is absent, result.outputDirectory stays empty, and the help text says the default is "the program's own folder". Start-up moves into that folder, which is why main already reads current_path before parsing. So the start folder is available here as startDirectory; it is just used only for resolving relative paths.

For the answers, I want a given answer to behave exactly like a typed one, so the dialogue's existing handling stays the single place that interprets them. --album keeps its raw bytes. main can run it through ConsoleLineFrom, so it gets the same code-page conversion and the same cut at one console line piece. An empty --album is a legitimate empty answer, so I record it whenever the option was counted, not when it is non-empty. --all is just a flag that main turns into the mode answer "1". The dialogue still writes each prompt but reads nothing for an answered question, which keeps the transcript the same as a piped run.

For --index I deliberately keep a std::string rather than letting CLI11 parse an int. The answer is stored as given, so "007" reaches the dialogue as "007", the same as if typed. A CLI11 conversion failure would also produce a generic message, while I want one that names --index and quotes the value. The check, IsPositiveNumber, accepts only decimal digits and rejects empty text. It accumulates into a long long and bails as soon as the value passes INT_MAX, so a long digit string cannot overflow. It then requires the value to be above zero. That refuses "0", "-1", "x", "", "1.5" and "2147483648" and accepts leading zeros. Adding <climits> is needed for INT_MAX.

--tracks goes through the track-selection parser. It yields either a selection or an error string, and I prefix that error with "--tracks: " as a usage error, so empty lists, "1,,2", "0" or a reversed range like "5-3" exit with 2. Positions beyond the album are not a command-line error, because the album size is unknown at parse time. The dialogue side should note them on stderr once the track count is known. The exit-code help for 2 should spell out these new causes: an unknown option, a value out of range, a malformed --tracks list.

For the default folder, the else branch of the --output-dir handling now sets result.outputDirectory to startDirectory. If current_path failed and startDirectory is empty, I refuse with a usage error telling the user to name a folder with --output-dir. Falling back to the program folder would quietly reintroduce the behaviour I am removing. The --output-dir help text changes to "the folder the program is started in", and main's comment should explain that the start folder is read first for both reasons. The globals need somewhere to hold the answers and the chosen tracks before ProgramMain runs.

Tests should pin these points. With no arguments, the output folder equals the given start folder and no answers are set. An empty start folder gives exit code 2 with "--output-dir" in the message, and it succeeds once --output-dir names a folder. Non-UTF-8 album bytes, "007" and a track list survive as given. An empty --album is kept as an empty answer. A table of refused --index and --tracks values each gives exit 2 naming the option. The help output lists the new options with their type names, contains the new default wording, and no longer says "own folder".